When a clue such as a GUESS:MARKS entry fails to parse, the error message starts by repeating the whole typed text in quotes, however long it is. It then quotes the offending character as a raw single byte, which can come out as a broken fragment of a multibyte character or as an invisible control byte. Errors should name the faulty letter or mark in a readable form and stay short. The context of which input was wrong should come from the caller, in the same way the other parsers report bad input, and not be repeated inside each message.

Right now every error branch in ParseClue builds its message as Quoted(text) followed by the specific complaint. Quoted exists only to put the full input between single quotes, and it appends piece by piece to avoid a false GCC 12 overlapping-copy warning. There are two problems with this. The whole input is echoed with no length limit, so a long line pasted by mistake ends up in the message in full. The bad letter or sign is also written as std::string(1, letter) between quotes, a single raw byte. A byte that fails IsRussianCapital or MarkOfSign may well be one byte of a multibyte sequence or a control character, and printing it alone gives garbage.

My plan is to have ParseClue report only what is wrong and to show the offending byte through ShownByte from game/text_lines.h, casting the char to unsigned char first. That helper already exists for exactly this purpose, and I would rather use it than teach Quoted to escape bytes. With no remaining callers, Quoted goes away and the GCC workaround goes with it. Echoing the input belongs with the caller, and the caller should probably use a bounded excerpt the way the premium parser now uses QuotedExcerpt(symbol, 8). I do not want to quote the input a second time here.

The messages that have no byte in them keep their wording and simply lose the prefix: the missing colon, the guess letter count against kLength, the mark count, the fault returned by AbsentBeforeElsewhere, and the AnyWordGives failure. The missing-colon message now reads "no GUESS:MARKS (…)". That phrasing only makes sense after a caller-supplied lead-in, so I need to check every caller of ParseClue and make sure each one adds the input or its position in front of the error. Otherwise users lose track of which clue failed. Any tests that expect the old quoted prefix will have to change as well.

Tests should cover each error branch and pin down several things. The message no longer contains the raw input. A non-Russian byte in the guess and a stray sign in the marks are both rendered through ShownByte, including a high byte and a control byte. The count messages still report the actual sizes against kLength. The elsewhere-count message is unchanged apart from losing its prefix. A valid clue still parses to the same marks.